Finding the measurements of one melt currently means reading the whole measurements table, which gets slower as the archive grows. Lookups by melt should be fast. Databases already set up at the current schema version must pick up the improvement on their next sync without any manual step. If that upgrade cannot be applied, the sync should fail with a clear message and leave the database exactly as it was. Tests also need a way to create a schema at an older version, so the upgrade path can be exercised.

Right now prepareSchema opens a transaction and takes an advisory lock keyed on the schema. It reads the schema's current version and rejects a version newer than schemaVersion. If the version is lower, it creates the schema when it is missing and calls migrate, which runs every migration whose version is above the one found. The only migration is version1, which creates the tables and view. Nothing indexes measurements.melt, so every per-melt lookup scans the whole table.

I could put the index into version1, but databases already at version 1 would never run it again. So I am adding a second migration holding just the CREATE INDEX statement, and schemaVersion has to be raised to match; that constant lives elsewhere. To test the upgrade, I need a schema that stops at version 1. I am giving prepareSchema a wanted version and giving migrate an upper bound, so it skips migrations above `to` as well as those at or below `from`. The error for a too-new schema still compares against schemaVersion, not wanted, which is correct. Every existing caller of prepareSchema will have to pass wanted, probably schemaVersion, and I still need to check each one. One edge case: if something named measurements_melt already exists, the CREATE INDEX fails. Because it runs inside the transaction, the whole migration should then be undone, leaving the schema at version 1.

The tests should build version-1 tables and then run sync. In the normal case sync exits with 0, the data matches, and the highest schema_version equals schemaVersion. In the second case a table called measurements_melt is created first. The sync must then fail with "relation \"measurements_melt\" already exists", leave the state unchanged, and keep the version at 1.